The window's record of what the current library login is for is a bare integer. Its meanings (1, 2, 3, 4, with -1 for none) live in scattered local constants and comments in the change flows, the batch change, the upgrade flow and the controller. Each place restates the numbers on its own, so they can drift apart, and a typo compiles silently. The login purpose should be a named, checked set of values shared by every user, keeping the same numbers.

Today WindowState::loginPurpose is an int that starts at -1. The batch change defines sdkBatchLogin = 1 and onvifBatchLogin = 4 in its anonymous namespace and passes them to newLogin(int). The single change keeps its own sdkLogin = 1 and onvifLogin = 3. The upgrade flow writes a literal 2. MainController::loginAnswered switches on raw case labels and explains them in comments, and the sdkConnectFailed checks compare against 1 and 2. So the meaning of each number is copied into every file, and nothing checks that they agree. The batch's SDK path and the single change's SDK path both use 1, which the controller relies on by sending both to change_.loginAnswered. That sharing is easy to miss when each file has its own constant.

I'll put a scoped enum next to WindowState with None, Change, SdkUpgrade, OnvifChange and OnvifBatchChange, and keep the explicit values -1 to 4 so it still matches the window's own numbers. Because the batch SDK path and the single change share Change, I'll drop the separate batch constant instead of inventing a new value. newLogin takes the enum, and the local constants go away. In the controller's switch I'll replace the default with an explicit None case, so the compiler can flag an unhandled purpose. The tests that compare loginPurpose against 2, 3 and 4 need to compare against the enumerators instead, which also pins each flow to the right purpose.